On a UTF-8 console, error messages that name a file garble the name whenever it has accented letters. The name is already in UTF-8, as the user typed it, but it gets converted again as if it were Latin-1. Messages should show file names as the user gave them, while the program's own Italian text still reaches a UTF-8 console correctly. Warnings that name a file need the same treatment.

Today Console::report builds one string: "gironario: ", the file name, ": ", the message and ": ". It then passes the whole string through to_console, which on a UTF-8 console turns every byte of 0x80 and above into a two-byte sequence. That is right for our own messages, which are written in Latin-1. The file name, though, comes from the user or the filesystem, so on a UTF-8 system it is probably UTF-8 already. Converting it again doubles every accented letter. The fix is to encode each piece by where it comes from.

I'll add a small MessageText, built from the console's encoding. Its own() converts our Latin-1 text exactly as to_console did, and to_console becomes a thin wrapper over it. Its foreign() appends file-name bytes unchanged when the console is Latin-1 or the bytes are valid UTF-8. Otherwise it reads them as Windows-1252, which covers a Latin-1 name on a UTF-8 console. report and a new warn_about put their lines together this way; strerror's text still goes out as it is. Console also hands out text() and put_warning, so the calendar line checks can build their file-naming warnings the same way. Their reasons then live in the console's encoding, and the public encoding() accessor goes away. Tests should cover a UTF-8 name on a UTF-8 console appearing once-encoded, a Latin-1 name on a UTF-8 console being converted, and a Latin-1 console leaving everything as it is.